A MySQL/MariaDB URL such as one with host "localhost" and an explicit port should connect over TCP to that port. Today the client library quietly uses its Unix socket instead and ignores the port. The wrong server gets reached, and TLS cannot check the certificate against the name the user wrote.

Right now the constructor sets the nonblocking option, reads the unix_socket option and parses the port, then hands host and port to Connector/C. Connector/C treats the host "localhost", or no host at all, as a request for its Unix socket, and then drops the port. So a URL that names "localhost" with a port never reaches that TCP port. I could rewrite "localhost" to 127.0.0.1, but that changes the name TLS verifies against. Instead I will set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP whenever the port is non-empty and no unix_socket option is given. That keeps the written host name and forces TCP.

Edge cases: a URL with no port and "localhost" or no host still goes to the socket. An explicit unix_socket option keeps the socket even when a port is present. The header comment describing the accepted options needs updating to match. Tests should cover a socket login through the test MariaDB's socket, where root needs no password. They should also check that "localhost" with the server's port reaches it over TCP.